Pattern linking currently rejects script addresses only when they are spelled in plain single bytes. A link template can still reach the browser as a script address if its scheme holds a control character that the writer drops, or if a blank, a letter or the colon is written in a form of several bytes. Such templates should produce no link and leave the body untouched, and the test for what is not linked should cover these cases.

WhatIsNotLinked runs a table of cases. For each one it builds an item from the case's records, notes the joined body text and the count of CDHOTSPOTBEGIN records, and expects RegexLink with kRegexLink to return 0. It then expects the count and the text to be unchanged, and resets the fixture with TearDown and SetUp. The gap is that every script template in the table uses plain single-byte characters. The judgement has to follow what the browser decodes from the link that gets written, not the raw template bytes, and nothing pins that down yet.

I will lift the loop body into a lambda, unlinked, that takes records, a pattern and a link template, so the table and the new cases run the same checks. The new templates go against a paragraph holding kTickets with the kTicket pattern, so the pattern matches and only the template decides the outcome. One template hides a control character inside "javascript", one opens with a blank in a form of several bytes, and one writes a letter as several bytes. To these I add "javascript", then each of the colon's several-byte forms from the shared AsciiForms helper in lmbcs.h, then "alert($1)". Each case is traced by its printed bytes, since they do not print readably. The other output tests that use AsciiForms check escaping of the same forms in text, attributes, fonts and bullets, so the writer has to read characters the same way there too.